The back-test benchmark only reports its own time per run, which tells us little. We cannot see how far it is from the floor set by simply reading every byte of the race folder. We cannot see how much CPU it burns per race. We cannot compare a single-threaded run, the way the desktop program runs it, with a run that uses every core. I want the CSV back-test benchmark to report, for both of those thread settings, its wall time relative to the plain read, and its CPU cost per race across all threads. Then performance work has a meaningful yardstick.

Right now BM_ReadEveryByte walks the generated race folder, reads each file in 64 KiB chunks and records a byte count. BM_BacktestCsv runs RunBacktest over the same folder into a null stream three times and reports races and max-RSS growth. Both use Google Benchmark's default CPU-time measurement, which means only the main thread's CPU. RunBacktest is about to take a thread count, probably changed in its own file. Once it spreads work over worker threads, that default would make a parallel run look nearly free. So both benchmarks need UseRealTime, which makes wall time the headline number.

The comparison I want is the back-test's wall time divided by the read-every-byte wall time, as a counter named x_reading. Google Benchmark gives no clean way for one benchmark to read another's result. So I time each iteration of the read myself with steady_clock and keep the best in a file-scope double, gReadingSeconds. BM_ReadEveryByte is registered first and runs first, so by the time BM_BacktestCsv runs the global is filled. If someone filters the read benchmark out, the global stays zero, and I report x_reading as zero rather than dividing by zero. I use the best of the iterations on both sides rather than the mean, because the minimum is the least noisy estimate when the page cache is warm and scheduling jitter only ever adds time.

For CPU cost I cannot use the framework's CPU timer, for the same main-thread reason. Instead I take getrusage(RUSAGE_SELF) before and after the loop and sum user and system time, which counts every thread in the process. Dividing by state.iterations() and by RaceCount(), then scaling to microseconds, gives cpu_us_per_race. The measurement also includes a little of the framework's own overhead and the writer's construction, but that is negligible next to parsing the folder. timeval needs sys/time.h, and std::min and the chrono clock need their headers too.

The thread count comes in through state.range(0). I register two arguments: 1, which is what the desktop program does, and 0, which I intend to mean one thread per core. That meaning depends on how RunBacktest interprets zero, so I still need to check that its implementation treats 0 that way and not as "no threads". Each argument is its own benchmark instance, so best and cpuBefore are local and reset per instance. The max-RSS growth counter stays as it is, though with two instances the second will mostly show zero growth, since ru_maxrss is a high-water mark.

Along the way I also wrap two overlong lines, the course-name table and the read loop condition, to keep within the line limit. This changes no behaviour. BM_BacktestFigures is left on a single iteration with default timing, because it is not part of this comparison.

For checking, the numbers themselves are machine-dependent, so there is nothing fixed to assert. What should hold is this. Both BM_BacktestCsv/1 and BM_BacktestCsv/0 report a positive x_reading when run together with the read benchmark, and zero when the read benchmark is filtered out. cpu_us_per_race should be roughly equal across the two thread settings, while the wall time for the per-core run drops. If CPU per race balloons with more threads, that points to contention in the back-test rather than a measurement error.